On the command line, a custom fluid's density, viscosity, thermal conductivity and specific heat take only a plain number in SI units. Every other physical input takes a number with its unit. So someone working from an English-unit table has to convert 62.3 lbm/ft³ or 0.35 Btu/(h·ft·°F) by hand, and that invites mistakes. These properties should take units the same way the other inputs do, with a plain number still read as SI. The help text should show examples in both systems.

Today readProperty reads the typed text with readNumber and reports "is not a number (SI units)" when that fails. The help strings match this: they say only "(kg/m3)", "(Pa.s)" and so on. Temperatures, pressure and heat flux already go through readQuantity, which uses quantityOf(key) and the unit alias table. The fix is to route the fluid properties through that same path. That means giving Density, the viscosity keys (including SurfaceViscosity), Conductivity and SpecificHeat their own physics quantities, and adding aliases such as kg/m3, lbm/ft3, Pa.s, lbm/(ft.h), lbf.s/ft2, W/(m.K), Btu/(h.ft.F), J/(kg.K) and Btu/(lbm.F).

A case file is different. It stores these values as the window takes them, bare SI numbers, so that path stays unchanged. The SI hint in the error message should apply only there. SurfacePrandtl is dimensionless and stays a plain number everywhere. The command-line path, when !file, goes to readQuantity. I am relying on readQuantity accepting a unitless number as SI for these quantities, as the help promises with "plain: kg/m3"; that still needs a check. If it does not hold, plain input could break.

In helpOf I rewrite the four film-property strings to give a metric example, an English example and the plain-SI default. The surface-viscosity help now points to "as --viscosity" instead of repeating the unit. The free-stream help strings show no units now, so they need no edit. For tests, each unit should map to the exact SI value using the international foot and pound, standard gravity and the International Table Btu, checked against the film properties in the JSON answer. One case should show that a plain number is still read as SI. A value with a space before the unit should also parse.